When an order is compared with an incoming dispatch, the comparison shows each value cut to the width of its field. A 33-character sold-to name such as "Bartholomew-Fitzgerald Maximilian" appears as its first 30 characters, and a long original value is cut the same way. If two values differ only after the cut, the user sees two rows that look alike and cannot tell what will change. The comparison should show each value whole. Field names and field identifiers may still be cut to their usual size. Cancelling must still copy nothing.

Today the compare rows carry a value that has already been fitted to the order field's size. In the ordering test, the sold-to first name from the other order is expected as `longName.left(30)`, not the full 33-character name. In `AddCompareCutsToTheFieldsAndAFailedTransferKeepsWhatWasCopied`, `AddCompare` receives a 31-character original value and stores 30 characters in `OriginalVal`. The compare record set made by `CreateCompareRecordset` has 5 fields. So the cut happens in two places: when the dispatch values are written into the order, and when they are put into the compare record set.

The cause is that every text written through `put` goes through `fitted`, which is right for what the order stores. The comparison, though, only ever sees that stored form. The order field still has to hold what it can. So the stored value stays cut, and the text that did not fit is kept whole on the side, keyed by the lowercased field name, for the comparison to read. I also considered widening the compare columns or dropping `fitted` from `put`. That would change what the order saves, and the saved size is the host's business.

For the compare record set, `CreateCompareRecordset` grows from 5 to 7 fields. I still need to settle what the two new ones hold and how the view reads them. `OriginalVal` has to keep a value far longer than 30 characters: the test passes 64 'o's and expects all 64 back. `FieldName` and `Field` keep their cut, and the test still expects 30 characters from inputs of 40 and 35. The input to `NewValue` is exactly 30 characters, so this test says nothing about whether `NewValue` gets cut. I leave its expectation at 30 and do not claim more. `KeepValue` still starts false.

Edge cases: a value shorter than its field must not be marked as cut. The note is made only when the fitted text differs from the original. Non-text values such as dates go straight through `setValue` and never reach the note. The cut note is cleared at the start of each `returnorder`, so a previous dispatch cannot leak its long values into the next comparison. Dates still show through `vb::FormatShortDate`, including the 1899-12-30 empty date on the install row. The blank "theirs" side for the loss date stays blank.

Other places have to follow. The ordering test's name no longer describes cuts, so it becomes `RowsComeInOrderWithTheirShownFormsWhole`. The expected vector now holds `longName` itself. The rows, their order, their flags and their field keys stay as they were: BILL TO, Discount, Date of Loss, Vehicle, Sold To First Name, Deductible, Install Date and Agent Phone #. The vehicle row still has no field key. The text checks in the nearby dispatch report tests and the linking tests change for their own reasons. I only need to make sure they still pass against the same view.

The tests should pin three things. The comparison row shows the full 33-character name while the other columns are unchanged. `AddCompare` keeps a 64-character original value whole, and the name and field columns are still cut to 30. Cancelling copies nothing: `s_first` in the open order still reads "Alex" and no calls were made. That last check proves that showing more text did not start writing it anywhere.